Two programs share a window base, and both map the same tree-node keys (N4–N11, N14) to the same view commands. Each one keeps its own copy of that key-to-command table, so a change in one can drift from the other. Both should run these nodes from one shared mapping.

Right now this frmMain's tvTreeView_NodeClick ends with a chain of key comparisons. It sends N4, N5, N6, N7, N10, N11, N8, N9 and N14 to the matching MnuView…, MnuCommBook_Click, MnuEMg_Click and mnuTestData_Click handlers. The other program's frmMain has the same chain mixed in with its own keys N15 and N101–N103. I want the shared part to live once in ShellWindow, as a RunSharedNodeCommand(key) that returns false for a key it doesn't know. So those nine handlers need to become pure virtuals on ShellWindow, and each frmMain has to mark its handlers override.

Here, the trailing else after the N3 branch just hands the key to the shared routine. I ignore the return value because this program has no other node keys after that point, so an unknown key does nothing, as it does today. The order of the checks doesn't matter, because each key is a distinct string. A test should click each of the nine nodes in both programs and check that the right handler runs. It should also click an unknown key and check that nothing happens.